The swatch's context menu (pick a colour from the screen, copy in other forms, recent colours, contrast checks) can only be opened with the mouse. Tab never stops on the swatch, so a keyboard user cannot reach that menu at all. Ctrl+Shift+C copies the code with a "#" from anywhere in the window, but the menu item that does the same shows no keys, so nobody learns the shortcut. Keyboard users should be able to tab to the swatch after the colour bars, without the order of the other controls changing. They should open any control's menu with Shift+F10 or the Menu key, and the copy command should show its shortcut in the menu.

Today `Form1::AddCapabilities` gives the swatch `Kromalo` its menu through `AddSwatchMenu`, but the swatch never takes focus, so the tab chain runs from Avsluta and Om through the three bars and straight into Text1…Text7. A context menu that only opens on a right click is out of reach for keyboard users. Qt already turns Shift+F10 (and, on X11, the Menu key) into a context-menu event for the focused widget, so once the swatch can hold focus its existing menu should open by keys with no extra handling.

Focus alone is not enough, because where the swatch lands in the order matters. I want it directly after `HScroll3`. The bars pick the colour and the swatch shows it, so that spot reads naturally. Everything else should keep its place: Avsluta, Om, the bars, then the swatch, Text1 to Text7, and back to Avsluta. So I give `Kromalo` tab focus through a small frame helper and then call `QWidget::setTabOrder(HScroll3, Kromalo)`. The order test grows by one entry in exactly that spot.

The second issue is how the copy command is built. `NewCopyHashCommand` makes the "Kopiera koden med #" action as a child of the code field, and a separate `AddCopyShortcut` builds a `QShortcut` for Ctrl+Shift+C on the window. There are two objects for one command, and the menu item can't show keys it doesn't own. I could set a shortcut on the existing action and keep the `QShortcut`, but then the same key sequence would be bound twice in one window, which risks an ambiguous shortcut. The cleaner fix is one action: parented to the window, given the Ctrl+Shift+C sequence, and added to the window with `addAction`. Its default window-wide context then stands in for the old `QShortcut`, and any menu that shows the action shows its keys. `AddCopyShortcut` and the `<QShortcut>` include go away. The old handler wrapped its work in `frame::RunHandler`. The action goes through `frame::OnClick`, which probably wraps it the same way, but I still need to check that.

Because the action now belongs to the window, `AddCodeFieldMenu` should receive it rather than make its own. I'll add a `QAction*` parameter and a forward declaration of `QAction` in its header, and have `AddCapabilities` pass `NewCopyHashCommand(this, exchange_)`. Tests that reached the action through `Control<QLineEdit>("Text7")` must look it up under `Form()` instead, both in this file and in the other test that triggers it. Ctrl+C inside a field stays the field's own copy of selected text, since the shortcut carries Shift.

For tests, the offscreen platform won't turn the Menu key into a menu event, so I'll drive Shift+F10, which Qt maps itself. That should be data-driven. The swatch should open the popup named "FärgprovetsMeny", and Text7 the one named "KodfältetsMeny". Text1 keeps the line edit's standard menu, which has no name of ours, so there I only check that some popup appears. Each row closes the popup so it can't leak into the next. A separate test pins the action's shortcut to Ctrl+Shift+C.

I'll also add a check that Ctrl+P works from the about window, because screen picking should be reachable there as well. Offscreen, the screen can't be read, so the test expects a note whose text mentions "Skärmen". I still need to check whether the about window already routes Ctrl+P to the pick command or whether that needs wiring in another file.